A second program that starts on another install while its data directory is a symlink to a running install's data directory is not reliably turned away. It should stop before touching anything, exit with its own code, and leave every file in the first install unchanged. Its console should name the data directory and the install that holds it. Two programs writing one data store must never happen.

The end-to-end test already pins the plain case. A second program on the same install stops, exits with 256 - 8, and names the install directory and the holding process. The install's tree stays equal to `before` while the first program is held with SIGSTOP. What it does not cover is a second install whose `dat` is only a link to the first one's `dat`. A lock tied to the install directory alone would probably let that second program through. It would then write into the same data. So the lock has to be taken on the data directory as resolved, and the start code needs a message for this case. That message names the data directory and the install directory of the holder, plus the process. I still need to check how the start path resolves the data path and where it reads the holder's install directory from.

For the test I add a second block inside the same stopped window. It uses `Server::Options` with `data_dir` cleared and a `prepare` hook that makes `other/dat` a directory symlink to `install/dat`. It expects start to fail and the exit code to be 256 - 8, the same as the first refusal. The console text must contain "its data directory '…/dat' is in use by the program of the install directory '…', process N;". Last, `tree(install)` must still equal `before`, so nothing was written through the link. The header comment is extended to describe this case.